The text comparisons the program registers with SQLite (the FOLDCASE collation and case-insensitive LIKE) need to hold up on input outside plain Cyrillic and Latin. A character beyond the Basic Multilingual Plane should count as one character for "_" and fold case like any other; the tail of a long text should still decide a match; stored bytes that are not valid UTF-8 should compare the way the toolkit reads them, with U+FFFD in their place; and a pattern that changes from row to row should be folded for each row. Otherwise searches give wrong counts on such data.

My tests so far check folding of Cyrillic, including Ё against Е, and that values reach the comparisons only as parameters. They do not cover the places where a byte-level or UTF-16-level implementation tends to go wrong. I still need to look at how the LIKE function and the FOLDCASE collation turn SQLite's UTF-8 into text and how they step through it. If they step through UTF-16 units, a character beyond the BMP probably takes two units, so "_" would match half of it and the case mapping would see surrogates instead of a code point.

I want the comparisons to read the bytes exactly as the toolkit's UTF-8 decoder does, and to work on whole characters. That way a cell shown in the grid and the same cell compared in SQL are the same text. I prefer this over rejecting or skipping invalid bytes, because the engine passes stored bytes as they are. A file written by another tool can hold any bytes, and silently dropping some would make "ёб" equal to something that visibly differs.

The cases need to be exact. I add "a_b" against a, U+1F600, b, which should match because the emoji is one character. I add the Deseret pair U+10400 and U+10428 under "%", which should match because they are a case pair outside the BMP. I add a "%z" pattern against a long run of "a" ending in "Z", so that a short buffer or an early cut-off cannot decide the result before the tail is read. For stored bytes I cast x'D081C3D091' to text. That is Ё, a lead byte C3 that has no valid continuation, then Б, which should read as Ё, U+FFFD, Б. Three checks pin this down. Equality under FOLDCASE with the lowercased toolkit reading should hold. "ё_Б" should match under LIKE, which proves the bad byte becomes exactly one character. "ёб" should not be equal, which proves the bad byte is not dropped.

The last case puts the pattern on the column side: ":w like t" over the rows 'ПОЖАР' and 'x'. If the implementation keeps a folded pattern between calls, it probably assumes the pattern is constant across the statement. That would break here, so the count of exactly 1 checks that the pattern is folded again for each row.

I add these to the existing parameterized Like suite and to the DatabaseText fixture, which uses its own connection and a count helper. No other test in this file has to change.